Flashing firmware starts the moment a file is picked, with no chance to check the file, the target controller or the drive model first. When the drive refuses the update, nothing clearly says so in the log. The real-time graph joins the last sample before a disconnect to the first one after a reconnect, which hides the gap in the data. The auxiliary-register dock's visibility is not saved with the other docks. A drive search ends without a one-line summary of how many drives it found. All of these should be fixed, and the GUI connection tests should cover each one.

Today the connection test's single flashing case starts a flash and checks two things. First, that interaction is blocked while the flash runs and comes back afterwards. Second, that the bus saw the seven "1 64" frames for model 4 and the log mentions "Sending file to MOTOR uC". It never asks the user anything and never looks at failure. The window now asks for confirmation before it flashes and reports the result as a verdict line. The test has to drive that prompt, but a modal QMessageBox would block the test. So I give the window a settable confirm function that the test replaces with a lambda. The lambda records the question text and returns yes or no. The real window falls back to QMessageBox::question when no function is set.

I make the flashing test data-driven, with file name, confirm, expected frames and expected verdict as columns. The "confirmed" row keeps the old seven frames and expects the completion text with "300 bytes sent". The "cancelled" row expects no flash frames and no verdict. Proving that nothing happened needs some time to pass. I wait until the drive has seen more than four further requests, so normal polling has clearly gone on, and then check that no "1 64" request appeared. The "model refused" row names the model in the file, drive_0x0777_motor.ofw. That model should override the value 4 read from input register 1, so only the announce frame "1 64 07 77 01" goes out. The verdict must read "failed at the announce frame: exception 0x3, illegal data value". I still need to check that the simulated drive really refuses an unknown model with exception 3.

Each sent frame is cut to the length of the expected frame at the same index. When more frames go out than expected, frames.value returns an empty string, the cut gives an empty entry, and QCOMPARE still fails on the count. In every row the question must name "MOTOR uC", "300 bytes" and the file name. The error count must be non-zero exactly when the verdict contains "failed". On failure, the verdict must be the last log line and be drawn in 0xc0,0,0 red. The line before it must end with "] 0.0% - flash failed", so the progress line is closed off too. While the flash runs, the search button must be disabled like the other controls, and enabled again afterwards.

For the graph, disconnecting should break the curves rather than let QCustomPlot draw a straight segment across the dead time. The plot's breakCurves adds one NaN point just after the newest key, and only if the curve does not already end in NaN. It does nothing when there are no samples. So the test first waits until sampleCount is above zero, or the check would pass or fail for the wrong reason. After the disconnect it checks that the last point of curve 0 is NaN.

Saving the dock flags after connect now goes through one routine, so the aux-holdings dock flag is stored too. The test hides that dock before connecting and expects "<Aux_Register_Tab>False<" in settings.xml. Because the startup path sets the disconnected look without logging "Port disconnected", the "endsWith Port disconnected" check after a real disconnect still holds.

Finally, a search should end with a summary line. The test waits until the last log block is exactly "2 drives found", then checks that the block before it is the "[" plus fifty "=" separator that used to be last. The search result should probably arrive asynchronously, so QTRY_COMPARE_WITH_TIMEOUT with kWaitMs is the right wait. The new includes for qcustomplot, the docking DockWidget, maindocks and realtimeplot are there for these checks.